The scenario test programs each carry their own copy of the same plumbing. There is a `commit` helper that reports "<name>: committed" or the error. There is a `main` that looks up the scenario by name, returns status 2 for an unknown scenario or missing arguments, and opens and seeds the database inside a "scenario" step. The memory-refusal program and the commit-order program both repeat this, and so do their gtest drivers. I want that shared behaviour to live in one place so each program only states its scenarios, its setup and its report. Output and exit statuses must stay exactly as they are.

This program defines a file-local `commit(name, transaction)` that wraps `transaction.commit()` in `step` and prints "<name>: committed". Its `main` builds a `std::map<std::string, std::function<void()>>` of scenarios and returns 2 when `argc < 3` or the name is unknown. Otherwise, inside `step("scenario", …)`, it opens `argv[2]`, commits a first customer with code 1, runs the chosen scenario and calls `report()`. The commit-order program has an identical `commit` helper and the same shape of `main`. Both test files repeat the TempDir/tesselc/runProgram setup and the dash-to-underscore test-name lambda. This is plain duplication, and every new scenario program would copy it again.

I will put `commitStep` next to `step` in ProgramMain.h, along with a `Scenarios` map type and a `scenarioMain(argc, argv, scenarios, start, end)` helper. `start` receives the database path so each program decides how to open and seed it. `end` is the report. The argument check and the "scenario" step wrapper move into the header unchanged, so the status-2 cases and the way errors print stay the same. I am keeping `start` and `end` as callbacks rather than baking the seed customer into the helper, because the programs seed differently. This program seeds customer 1 with notes "short". The commit-order one probably has its own setup, which still needs a look. `database` is a file-level global here, so the start lambda captures nothing and can call `open` and `newCustomer` directly. The `<map>` and `<functional>` includes can go from this file.

On the test side, a shared ScenarioTest.h should provide `Scenario`, `expectScenario` and `scenarioTestName`. I still need to check how `expectScenario` learns which program binary to run. The existing parameterised outputs must keep passing byte for byte. That covers the "commit: d_Error 3300…" then "again: committed" sequence and the final customers line, which pins down that `commitStep` prints exactly as the old helper did.